On a desktop with no system tray, "minimize to tray" only minimizes the window to the task bar, and nothing says why. Users expect a tray icon and get confused. The first time this happens, the user should get one short explanation, and repeat clicks should not show it again.

Right now HideToTray checks tray_. When it is null, the method calls showMinimized if the window is not already minimized, and then returns. That is the right fallback, because with no tray the window would have no way back. The only gap is that the user never learns why they ended up with a task-bar entry instead of a tray icon. I'll show a notice through desktop_->ShowInfo, which the test fake probably records in its notices. A member flag, toldNoTray_, set before the notice is shown, makes it appear only once per window. I don't want a modal box on every click, and a flag that lasts only for the session is enough.

The header needs the new bool. The test should skip when a tray is available, so it does not assume the offscreen platform lacks one. It should click dxButton15 twice, restoring the window in between. Each time it checks that the window is minimized but still visible. At the end it checks that exactly one notice was recorded and that it mentions "no system tray".